The ClientHello test that checks real servers (openssl s_server and gnutls-serv) answer our hello defines its own helpers for picking a free loopback port, launching the server as a child process and connecting to it once it listens. The upcoming handshake and renegotiation tests need the same machinery against the same servers, plus a way to type commands into s_server's console and to keep its output. The helpers should live in one shared place every TLS test can use, and this test should keep checking exactly what it checks today.

Today this test file carries, in an anonymous namespace, a `Peer` class that forks and execs a server with stdin on a pipe it holds open and stdout/stderr on /dev/null, then sends SIGTERM and waits on destruction. Next to it sit `freePort`, which binds port 0 on loopback and reads back the port, and `connectTo`, which retries a loopback connect through `Test_WaitUntil` for up to 10000 ms at 20 ms steps. Only `ServersAnswerIt` uses them, along with the local `readRecord`.

The handshake tests I am about to write must drive a full session against the same servers. Copying these helpers into each new file would let them drift apart, so I am moving them into the shared TLS test header as `TlsTest_Peer`, `TlsTest_FreePort` and `TlsTest_Connect`, next to `TlsTest_Feed` and `TlsTest_TakeOutbound`. The class picks up two things the new tests need: an optional output path, so s_server's stdout can go to a file instead of /dev/null, and a `Send` method that writes to the held stdin pipe, since s_server takes console commands there. The default stays /dev/null, so this test's behavior does not change. A `TlsTest_Pump` helper that moves bytes between a session and a socket under a bounded wait goes into the header too, though this test does not need it.

In the header, the connect helper runs its own loop with `usleep(20000)` and the same 10000 ms bound rather than calling `Test_WaitUntil`. That probably keeps the header free of a dependency on the general test utilities. It returns -1 when nothing answers, which matches what the old lambda left in `fd` on failure, so the `ASSERT_GE(fd, 0)` check here keeps its meaning. The header also has to pull in the socket, fcntl, poll, signal, wait and unistd headers, plus `<functional>`, because it now holds this code directly.

The known weaknesses carry over unchanged. The free port is released before the server binds it, so another process could grab it in between. A failed `pipe` leaves the peer unstarted, and the connect timeout then shows up as the assertion failure. I am not trying to fix either here.

In this file the change is mechanical. I delete the three local definitions and switch the call sites in `ServersAnswerIt` to the shared names. `readRecord` stays local because only this test reads a single raw record. The test should still start each configured server, connect within the bound, send our ClientHello and get a record back, with the same `SCOPED_TRACE` per server. That is all it pins down. Capturing output and sending console commands get exercised by the handshake tests that follow.